The one-line getter bodies in the message queue source, along with similar code elsewhere, do not match the project's formatting style. Lines run past the column limit and short functions are squeezed onto a single line. The code should be brought into line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the message queue file, vemi_message_queue_get_capacity, get_message_size, get_count and get_space are each written with the whole body on one line. They return msg_count, msg_size, and the results of kernel_queue_count and kernel_queue_space on the underlying queue. Some of these lines are long, and the formatter the project seems to follow probably does not allow short functions on one line. I will give each getter a braced body across lines and leave the return expressions exactly as they are.

The same problem shows up across the tree: the semaphore getter, the timer helpers, the event flag set and wait code, the crash path's switch and if/else, and the event loop tests with long lambda arguments. So this is a repo-wide reformat and not a one-file fix, and each of those files gets the same treatment. I could exempt these files from formatting, but that would leave the style uneven. Nothing changes semantically, so no new tests are needed. The existing tests, whose only changes are formatting, need to build and pass, which shows behaviour is the same.